Every resample onto a new grid rebuilds the spline map from scratch, even though the map depends only on the knots and the target points. A series of patterns, or a chain run again after one setting changes, resamples onto the same grids each time and pays for the same map again. The map should be reused while the grids stay the same, and the results must stay identical.

At present `resample_map` and the final step of `propagate` both call `spline_map(n, x, nu, u)` directly, so each call rebuilds a map that depends only on the two grids. I plan to keep the most recent map per thread, together with copies of its knots and points. On the next call I compare counts and then the exact bytes with memcmp. Comparing bytes and not values means the map is reused only for bit-identical grids; NaN or signed-zero differences simply force a rebuild, which is correct. A thread_local single entry keeps things simple and avoids locking. It covers the repeated-grid case without adding a bounded cache. Before rebuilding I reset the entry, so that if `spline_map` throws, nothing stale can match later. Counts below zero are clamped to zero. One caution: callers get a reference that the next call on the same thread replaces, so each caller has to finish with it first. While working in `propagate` I also skip the identity selection when `run.n == run.ndq`.

The test needs to catch a stale map. It walks through grids whose points change, then whose knots change, at the same counts, and then returns to the first pair. At every step it checks that `first` and `coef` match a fresh `spline_map`.